The schedule window test file does not match the layout our formatter produces. Several statements run past the column limit, and some hand-aligned tables and data rows pack two or more entries per line in a way the formatter rewrites. As a result, any format check or editor-on-save run over the tests turns up churn that has nothing to do with the change being made, and that noise buries real edits in review. I want the file brought into the formatter's layout, with no change at all to what the tests check or how they behave.

The file has a mix of hand layout and formatter layout. `fieldNamed` builds its name-to-field table as pairs packed two per line and padded into columns. The totals loop in the schedule test lists its six expected label texts in one initializer list that wraps inside the `for` header. The data rows for the refused-field test put the row name and its column values on one long line, with the remaining values hanging under the opening `<<`. The Lump message comparison passes a `QString` literal that pushes its line past the limit. None of these is wrong as C++, but the formatter disagrees with each one, so every run over the file rewrites them.

The underlying need is that formatting should be something nobody thinks about. If the formatter rewrites lines nobody touched, every later edit to this test carries unrelated hunks. The file that holds the CSV and PDF export tests has the same problem with its long `kYearCsv` literal, its unsorted includes and its long `pdftotext.start` call, so I am fixing both rather than leaving one behind.

I will accept the formatter's output instead of adjusting the lines by hand. I could hand-wrap only the lines that are too long and keep the aligned two-per-line table in `fieldNamed`. But the formatter would undo that on its next run, which brings back the exact churn I am trying to remove. So the table becomes one pair per line. The totals list moves onto its own line after the loop variable. The long `QTRY_COMPARE` breaks right after the opening parenthesis.

The `QTest::newRow` chains are the awkward part. The formatter breaks the `<<` operands in a pattern that looks uneven. The field name sits alone on one line, and the next line starts with the entered text and carries on with the `int(ScheduleField::...)` value and the message. It is probably reacting to the string-literal operands in the chain. It reads less neatly than a table, but I will keep it as produced, because hand-tuning it would be undone again. The row for extraTo at 0 keeps its name on the `newRow` line, since it fits there.

The edge case I care about is whether anything other than whitespace and line breaks changes. The adjacent literals in the "payment below the interest" message must stay two pieces that the compiler joins, with no comma or character lost at the break. Every row must still have the same five values in the same order: field name, entered text, problem field as int, message, and mended text. The empty message and mended text on the extraTo row, and the empty mended text on the last row, must stay empty strings, not be dropped. In the other file, sorting the includes only moves `QPrintDialog` and `QTimer`, and each `kYearCsv` line must stay byte for byte the same, including its `\r\n` endings, because the export test compares against it exactly.

There is no new behavior to test. What needs pinning down is that the existing suites, including the data-driven refused-field cases and the CSV comparison, still pass unchanged. I also want a formatter run over both files to come back with no further edits, because that is what keeps this from recurring.